When a register file fails to load, the error messages come out in English, even when the rest of the Cheqbook interface is translated. This covers the XML scanner's malformed-XML messages, such as a bad XML declaration, an unsupported encoding or an invalid PUBLIC identifier. It also covers the "line N: …" framing around them, and file-level errors such as an invalid UTF-16 file, a binary property list or a cancelled read. Every one of these messages should be translatable, so that a user working in another language sees the whole load error in that language.

The scanner builds every diagnostic from fixed u"…"_s literals. In xmlDeclaration those are the version checks, the misplaced standalone, a bad or unsupported encoding name, the yes/no check on standalone and an unknown pseudo-attribute. publicLiteral has the invalid PUBLIC id message. switchEncoding throws a ParseError that says the bytes don't match the declared encoding. None of these strings reach a translation lookup, so lupdate never extracts them. The result is that a translated UI shows the user English error text.

I'm putting each literal through tr() and splitting the strings between two contexts. XmlText holds the low-level XML-conformance phrases, which are the messages malformed() wraps. RegisterFileText holds the framing a user reads as a file-load report, such as "line %1: …" and the encoding mismatch. Keeping the phrases separate from the framing lets translators treat each message as a whole sentence with placeholders, rather than as fragments joined together. The same conversion has to happen in the sibling scanner sources, in fail(), malformed(), unexpected(), name and tag checks and namespace errors, and in the top-level parse and readFile errors. A half-converted scanner would produce mixed-language output.

The .arg() calls stay chained after tr(), so placeholder order and numbering (%1, %2) do not change. switchEncoding keeps chaining two separate arg() calls for the line and the encoding. The checks are unchanged, and so are the original source strings. Only the message lookup changes, so with no translator installed the text should match today's output, and existing tests that match on the wording should still pass. A test should load a file with a bad encoding name under no translation and check that the exact English message comes through. Ideally a second test installs a stub translator and confirms the translated XmlText phrase shows up inside the translated RegisterFileText framing.